The user's home directory is taken from the password database, and $HOME is used only when that entry is missing. Tests and sandboxes that set HOME to some other place are ignored. An absolute HOME should be honoured, as other XDG tools do. The account's own home must still be available to code that needs it.

Right now userHomeDirectory asks getpwuid for the current uid and returns pw_dir, trimmed by withoutTrailingSlash, when it is non-empty. It falls back to $HOME only after that. So a test that points HOME at a temporary folder still gets the real account home, and that goes against how XDG tools behave. I'll reverse the order. If HOME starts with '/', it wins, trimmed in the same way. If not, the code falls through to a new accountHomeDirectory, which gives the password-database home alone. That function returns empty rather than guessing, so callers can tell it is absent.

I'm keeping both functions rather than just swapping the order in one. The trash move still needs to refuse an item that is the home or lies inside it, and it should do so whether home comes from locations, from $HOME, or from the account. That caller can then check all three. The header comment has to be updated as well. Tests should pin down four cases: HOME set to an absolute path, HOME empty or relative falling back to the account, the trailing slash trimmed, and accountHomeDirectory ignoring HOME.